Opening a serial port on non-Windows systems always triggers a device scan the first time, even when the requested port number already maps to a device. The scan should happen only when the number is still unknown, so ordinary opens stay quick.

On non-Windows builds, open() calls refreshPortNames() whenever m_mapRefreshed is false, and only then asks m_map for the device path of CommPort(). This means a port whose number discovery has already handed out still pays for a rescan. It also runs even when m_map is null, which gains nothing because the path stays empty. The scan is only useful on a first run, when the number has not been handed out yet. Discovery already hands numbers out each time it runs.

So I look the path up first. I refresh only if the path is empty, m_map exists and m_mapRefreshed is still false, and then I look it up again. I could drop the refresh from open() entirely, but then a device attached since the program started could never be opened before discovery runs. If m_map is null, the port still fails with InvalidPort. I'm also removing devicePath() from the port class, which just returns m_port.portName(). Its callers still need a check. A test should pin down three things. A mapped number opens without a rescan. An unmapped number on a first run triggers exactly one refresh and then opens. A second unmapped open does not rescan and reports InvalidPort.